The resizer can only write PNG, JPEG, BMP and TIFF, which is a real gap now that WebP and AVIF are common on the web. The application should be able to write both formats and read modern photos, including HEIC. The window's settings menu should offer a WebP quality, a choice to save WebP losslessly, and an AVIF quality, each alongside the existing JPEG quality. When nothing has been chosen, the dialogs should show the libraries' own defaults: 75 for WebP and 50 for AVIF. A batch started from the window must produce the same output as the equivalent command-line run.

Today the main window registers image handlers through wxInitAllImageHandlers() in MainApp::OnInit. The settings menu carries sampling, keep-aspect, no-enlarge and a single "JPEG 品質..." entry. That entry opens a QualityDialog bounded 1 to 100, which shows kDefaultJpegQuality (75) when m_jpegQuality is 0. CaptureRunSettings copies these into mivora::RunSettings and ApplySettings puts them back. Nothing here knows about WebP or AVIF. The command line is gaining "webp" and "avif" formats plus --webp-quality, --lossless and --avif-quality, so the window has to expose the same three knobs to stay in parity.

First, the handlers. wxWidgets' stock set probably has no HEIF reader and may not carry WebP either. So I swap the call in OnInit for mivora::InitImageHandlers() from ModernFormats.h, the same entry point the fuzz-corpus generator moves to, so that the application, the tools and the tests all register one set. I should check that InitImageHandlers still registers everything wxInitAllImageHandlers did. Otherwise reading BMP, GIF and the rest would quietly regress.

For the menu I follow the JPEG pattern instead of inventing a combined "encoder settings" dialog. That pattern is a plain item that opens a QualityDialog, with the value held in an int member where 0 means the library's default. I add ID_MENU_WEBP_QUALITY, ID_MENU_WEBP_LOSSLESS (a check item) and ID_MENU_AVIF_QUALITY, with handlers OnWebpQuality and OnAvifQuality wired in the event table. A single dialog with tabs would be more UI than three settings warrant, and reusing QualityDialog keeps the same 1–100 range and the same "show the default when unset" behaviour. I define kDefaultWebpQuality as 75 and kDefaultAvifQuality as 50, beside kDefaultJpegQuality, matching the help text on the command line. The lossless choice has no number, so it lives in the menu's check state the way keep-aspect and no-enlarge do, rather than in a member.

Then the plumbing. The header gains m_webpQuality and m_avifQuality initialised to 0, and RunSettings needs webpQuality, webpLossless and avifQuality fields. CaptureRunSettings reads the members and the check item. ApplySettings writes them back, so resetting and remembering settings carry the new values too. I should confirm that the remembered-settings storage and the reset path handle the new fields. Presumably reset restores 0 and unchecked, and the stored form reads and writes them. The menu comment that lists "the JPEG quality" becomes "the encoders' qualities".

A few edge cases. Cancelling a dialog must leave the stored value untouched, which the ShowModal check already gives. A stored 0 must keep meaning "library default" all the way to the encoder, not be treated as a literal quality of 0. The lossless check only matters for WebP. It should be harmless when the format is AVIF or anything else, and the encoding side needs to ignore it there.

For tests, the settings-menu test should check lossless and drive each new dialog through the menu. It should assert that the dialog shows 75 and 50 when unset, enter 40 and 30, and then see webpQuality, webpLossless and avifQuality reach CaptureRunSettings. The parity suite should gain a few cases comparing the panel against the command line: WebP with defaults, lossless WebP with mirror and quality 20, and AVIF at quality 70 with the high filter and ratio 40. The corpus generator should seed valid WebP, HEIC and AVIF files so the readers get exercised.